The number of route sections, 520, is hard-coded separately in the clock tick loop and in the screen plan validator. If the number of sections ever changes, one copy may be updated and the other missed, and timers or validation will quietly disagree. There should be one source of truth for the section count.

Right now ClockTick counts down s.sectionTimer[i] for i from 1 to RouteSections, which is a file-local constexpr of 520. The screen plan checker has its own lastSection = 520 for bounds-checking spot sections and track-link sections. These are two independent copies of one fact about the world. I'll drop both locals and use a shared sectionCount from world/capacities.h, which the screen plan file will include. This file probably needs that include too, so I still need to check its includes. That header seems the right home because the size of sectionTimer probably comes from the same capacity, so the loop bound and the array stay tied.

The loop is inclusive, running 1..sectionCount, so sectionTimer must have at least sectionCount + 1 entries. I should confirm that against its declaration. The validator's messages still say "1..520" as literal text, so they will go stale if the count changes. A test should check that ClockTick decrements section 520 and leaves no timer below zero. It should also check that section 521 is rejected while 520 is accepted.